The simulated PC's web page renderer needs more fonts than the four standard ones and Notepad's twenty. Pages use Tahoma at 24 and 18 bold, 13 italic and 11, Courier New 13, and Tahoma 13 bold italic. Today the GL painter can only make Notepad's faces and sizes, so page text in these styles cannot be drawn or measured correctly. The painter should build these extra fonts on demand, the same way it builds Notepad's. Layout also needs to know how far a font's line box reaches below the baseline, so that inline content can be placed on it.

Right now `PcGlPainter::notepad_font` owns a private table of four face names and five point sizes. It works out face and size from the font's offset past `PcFont::NotepadFirst` and converts points to pixels with `* 96 / 72`. Fonts are cached in `notepad_fonts_`, sized `kNotepadFaces * kNotepadSizes`, and `font()` sends everything from `NotepadFirst` up to `kPcFontCount` there. Once `kPcFontCount` grows by the six page fonts, that range covers indexes the array cannot hold. The index-to-face arithmetic also means nothing for them, and it always passes false for bold and italic, while page fonts need both.

I don't want a second cache and a second branch. Instead, the description of every made font moves into a shared `pc_font_face` that returns face, pixel height, bold and italic. The painter then just asks for that description and calls `make_font` with it. The header's table grows to `kPcFontCount - NotepadFirst` entries and is renamed `made_fonts_`. The method becomes `made_font`, since it is no longer only Notepad's. The destructor loop has to follow the rename so that every texture still gets deleted. `advance()` keeps calling `font(f)` first, so page fonts also get their advance table filled on first use. Only the comment there needs updating.

I'm also adding `descent(f)`, implemented as `line_height - ascent` of the made or shared font. The interface in the painter header declares it as pure virtual. Any other `PcPainter` implementation therefore needs a look, and probably an override, for the build to pass.

The caveat is that `pc_font_face` must reproduce Notepad's old heights exactly: point size × 96 / 72 with integer division, and no bold or italic. Otherwise Notepad text will shift. A test should check that each Notepad font keeps the same face and height as before. It should check that each page font index maps to the face and style listed in the header comment. It should also check that `descent` is non-negative and less than `line_height` for every font, including the four shared ones.